The Python extension module exposes only a fast single-qubit gate kernel. CNOT, SWAP and single-control two-qubit gates (cx/cy/cz/cp/crx/cry/crz) must therefore go through slower generic paths. Python callers need fast, vectorizable entry points for these common two-qubit operations.

Today the pybind11 module definition for velt_core registers apply_1q, described as fast contiguous-block application, plus a cpu_dispatch_tier stub that returns 0. The core header now declares C++ kernels for CNOT, a controlled 2x2 gate and SWAP, each valid for qubits 0..62 and leaving state unchanged when the two qubits are equal. The bind header declares wrappers taking a complex_array and qubit indices, and for the controlled gate the four matrix entries as separate amp arguments, matching apply_1q.

I register these wrappers with m.def under the names Python will call: apply_cnot_fast, apply_controlled_1q and apply_swap. Each gets a short docstring. Keeping controlled gates on a single entry point that takes a matrix covers cx through crz without a binding per gate. The wrapper bodies still need writing, probably including range checks against max_qubit_2q. Tests should compare each binding with a dense reference, cover equal qubits, and check that amplitudes with the control clear are untouched.